The edit field test source no longer matches the project's formatting rules, so any formatter pass over it produces unrelated noise. This happens with the clipboard hook lambda in the fixture's SetUp, with a few key test rows that run past the column limit, and with the paste case that joins two string literals on one line. The goal is that running the formatter leaves this file unchanged while every test case keeps its exact inputs and expectations. That keeps later reviews focused on real changes, and it should be done together with the sibling GUI test and source files.

The edit field tests compile and, as far as I know, express what they should. The trouble is layout. In SetUp the fixture assigns GUIHooks.CopyToClipboard a lambda whose opening brace sits on the parameter line, with the body on its own line and the closing brace below that. The formatter wants the brace on the line after the parameter list, and because the body is a single statement it pulls the body up next to the brace. The same lambda appears in the read-only edit area test, so I'll make both look the same.

In the KeysEditMoveAndSelect table, most rows fit on one line. Two of them do not. One is "left, right and their ends", which is too long as written. The other is "ctrl+delete deletes only a selection", which someone wrapped by hand partway through. Once either of these rows overflows, the formatter puts each of its elements on its own line. So both rows become one field per line. That looks heavy next to their one-line neighbours, but fighting the tool with manual wrapping or format-off markers would just bring the drift back. The buttons test table and the edit area break-line table get the same treatment.

The paste case needs care. Its input is written as two adjacent literals, "a\tb\r\nc\x01" followed by "d\x7f". They are split on purpose: a hex escape keeps consuming hex digits, so \x01 directly followed by d would read as a different escape and change the test data. The formatter puts each literal on its own line inside the row. That is fine, because adjacent literals still concatenate into the same bytes. I must not merge them into one literal while tidying. The expected output "ab cd\x7f" and the length 6 stay untouched.

Nothing here should change behaviour, so there is no new test to write. What pins the change down is that every existing case keeps identical field values in the same order, and the suites pass as before. I'll check that each rewrapped row still has the same number of fields matching the case struct. If a value went missing in the rewrap, aggregate initialization could quietly default-initialize the trailing member instead of failing.

The same pass touches the edit area tests and the buttons tests. In the edit area source it reorders the ScrollBars and SkinProperties includes alphabetically and wraps long ternary and std::max expressions. That source is also where the area's draw is moving to drawField, fillSelection and drawCaret. That piece is a real behavioural change, so it deserves its own review and should not hide behind the formatting churn. For this test file, the only acceptance criterion is that the formatter produces no further edits.